Several tests build their scratch folders by hand in the system temp directory, naming them from the process id and deleting them at the end. If a test fails or stops early, the folder is left behind. Each test should get its own scratch folder that is always cleaned up, no matter how the test ends.

In FilesAreReadOnlyFromTheApplicationsFolders the root is fs::temp_directory_path() joined with "image-from-path-" and the pid. The test clears it with fs::remove_all before use, then calls remove_all again as its last statement. Any failed ASSERT, or any exception, before that line leaves the tree on disk. The same pattern shows up in the single-instance, compiled-rules and hostile-input fixtures, some of which also append the test name. I'm putting all of it in a shared RAII helper, tessora::testing::ScratchFolder in scratch_folder.hpp. It takes a prefix, creates a unique folder, and removes it in its destructor. I prefer that to adding more TearDown overrides because a function-local test has no TearDown, and one helper keeps the naming in one place.

Here the helper becomes a const local. root becomes a reference to its path() and the manual remove_all at the end goes away. The create_directories calls for the subfolders stay, and I'm probably assuming the helper creates the root itself. The fixtures hold the helper as a member and drop their TearDown. One catch is death tests. A child process that exits through std::_Exit never runs destructors, so the package-download test has to reset its folder explicitly before exiting. The existing assertions on path access and the "cannot read" message should behave exactly as before.